The import no longer builds a pugixml tree. It parses the package document with expat in two streaming passes, but the benchmark still measures memory by hooking pugixml's allocator. That figure no longer means anything: expat's and our own buffers go uncounted, and the total just adds up separate peaks. The benchmark also has no number for the parsing work on its own. I want it to report the import's real peak memory against the document size, with the "< 3x" target. I also want it to time the two parse passes without the database against a bare expat reference, so parser regressions show up.

Right now reportMemory installs countingAlloc and countingFree through pugi::set_memory_management_functions and tracks gDomNow and gDomPeak in atomics. It then reads SQLite's high-water mark with sqlite3_status64 and prints document plus DOM peak plus SQLite peak as "an upper bound". With the import now running through scanPackage and RowReader on top of expat, no pugixml allocation happens during ImportCatalogue, so gDomPeak would stay at zero. The report would be wrong, and it would look better than it is. The benchmark also no longer needs the pugixml header at all.

Hooking expat's allocator with XML_ParserCreate_MM is one option, but it would still miss the reader's own buffers and vectors. Adding it to SQLite's mark would still be a sum of peaks that never have to coincide. What I actually want is everything the import touches. The kernel already tracks that as the resident high-water mark. So I measure on Linux through procfs. I call malloc_trim(0) first, so freed heap from earlier benchmark runs doesn't hide new allocations by being reused. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and read VmRSS. I run the import and read VmHWM. The growth is peak minus before, and total is the document plus that growth, divided by the document for the ratio. SQLite's own high-water mark is still printed, but only as information.

Edge cases: clear_refs may not be writable in a sandbox or container, or on a non-Linux kernel. In that case I print a clear "not measured" line and return rather than report nonsense. statusBytes returns -1 when the file or the field is missing. procfs gives these values in kB, so I take the first token after the colon and multiply by 1024. The document buffer is refilled before the reset, so it counts as baseline and is added back in explicitly as "document".

For the parser timing, BM_ParsePasses runs scanPackage over gFix->catalogueXml and then drains a RowReader until Item::End. It counts Row items and touches the attribute count so the loop isn't optimised away. I construct the reader with 3 and still need to confirm in PackageReader what that parameter means. The run is marked as an error if the scan returns nullopt or the row count differs from gFix->catalogueRows. The reference, BM_ParseReference, is two handler-free expat parses fed in 256 KiB slices. That is the same slice size XmlFeed starts with. A single XML_Parse call would first copy the whole document into expat's buffer, which isn't what the import does. I compare the two with printRatio at 0.5, matching how the decode and import ratios are reported, and record under "parse" and "parse-ref".

The includes change with this: expat.h and malloc.h come in, pugixml.hpp goes out, and algorithm replaces atomic for std::min. Both new benchmarks use manual time and milliseconds like their neighbours, and both report bytes processed.

To check it, the parse benchmark must produce exactly catalogueRows rows on both the synthetic and a real catalogue. The memory line should appear once for the plain and once for the encrypted file. Where clear_refs works, the growth should be positive and well below what the old DOM build used. Where it doesn't, the fallback message should appear and the process should still exit normally.